The table window's send button has no way to send the chat box's text through the chat. Pressing it should send the text as the chat box does. While no table window exists, pressing it should do nothing and must not fail.

The chat header already has a free function, SendFromChatBox(ChatContext&), that builds the message and queues it on the connection. The table's owner holds the chat context only as an optional that exists while the window is there, and chatOnTable() returns a pointer or null. Something has to connect the send button to that function. The pattern already in use is TableChatReceiver: a small object built from a lambda that looks up the context. A ChatSender interface in chat/chat_sender.h is what the button side will call, so I add a TableChatSender that implements it. It keeps a std::function<ChatContext*()> and calls chat::SendFromChatBox only when the lookup returns a context.

Passing the ChatContext straight to the button side would leave a pointer that dangles once the window goes away. A lookup on each press avoids that. The owner adds a chatSender member built from chatOnTable(), next to chatReceiver. A test should check two things. With no table window, a press queues nothing and does not fail. With a context, a press sends exactly what SendFromChatBox would send.